When a Spin image is recovered with its top object's source beside it, only the top object gets real names. The child objects named in its OBJ block still come out with generic method and parameter names, even when their .spin files sit in the same folder. Locals and results are generic too, so `heartbeat` shows `| local1` instead of `| t`. Wanted: recovered files that read like the real sources wherever those sources are available.

Today RecoverSpinSource reads only request.sourceText. When the method count matches, it copies names and parameters into plans[0] and keeps the top's VAR block and object table. Every child plan keeps its generated names. The OBJ parse records only the entry name and count, not the file string, so there is no way to reach the child's source. I'll have the parser keep each OBJ entry's file, plus each method's result name and locals, with a localsKnown flag that is set only when the counts are plain numbers. The request gets an objectSource callback that maps an OBJ file name to its text. The CLI supplies it by reading that file plus ".spin" from the top source's folder, and refuses names that contain a slash or backslash. The per-object logic becomes one readSource step. It walks objects in fileOrder and trusts a parent's entries only when their count equals the child table size. Each child is read once, even if several parents share it, which handles objects reused across the tree. Text goes through SpinSourceText first, because files may be UTF-16 or Latin-1.

Tests should pin down several things. The top header now shows `| t`. The top file shows child calls by name (`ser.str(@`). The child file gets `PUB start(rxpin, txpin, baud) : okay`. The existing "36 reconstructed exactly" count still holds.